The CJK font family name is hard-coded in more than one place. The main window's controls name it one way and the printed answer page names it another. If the face ever has to change, or needs different handling on some platform, each copy has to be found and kept in step by hand. Screen and print should get the CJK face from one shared definition so they cannot drift apart.

Today the main window keeps its own CjkFamily string, "Noto Sans CJK SC". guiFont() builds a QFont from it and sets GuiFontPixels. The operator and equals sign look takes guiFont() and then overrides the pixel size with SignFontPixels before setting a normal weight. The answer page's pageFont() builds the same family from a QStringLiteral and clamps its size with qMax(1, qRound(pixelHeight)). That is two spellings of one face in two files, which is the drift risk. I'll put a shared helper in app/fonts that takes a pixel size and returns the CJK QFont. I want it in app rather than ui because print code uses it too.

With that helper, guiFont() becomes a thin wrapper. The sign label asks directly for cjkFont(SignFontPixels) instead of building a gui font and then overwriting its size. Its weight is still set to Normal afterwards. The answer page keeps its own clamping and rounding and passes an int, so the helper only needs to deal with whole pixel sizes. Rendering should not change. A test could check that the window's controls and the answer page still report the same family and the expected pixel sizes. The foundation test edits alongside this are about exit codes and don't touch fonts.